The assignment of `final_` in the PrintProgressStatement constructor is wrapped in an old style: its arguments are aligned under the opening parenthesis across two lines. It should follow the project's current formatting, so it matches the surrounding code and keeps automatic formatting runs from producing stray diffs.

Right now the constructor builds `final_` with `MakeHinted<QCheckBox>(this, "CbEndstand", ...)`. The hint string sits on a continuation line, aligned with the first argument. With the wider line limit the project's formatter now probably uses, the whole call plus its arguments fits on one line once it starts on a new line after `final_ =`. The formatter therefore breaks after the assignment and keeps the arguments together.

I'm applying exactly that layout and not hand-tuning a different wrap. Otherwise the next formatter run would just rewrite it again. Behaviour stays the same: same widget type, parent, object name "CbEndstand", and the same German/Italian hint text, with nothing inside the string touched. Neighbouring statements such as `language_` are left as they are. No test is needed beyond confirming the build and that re-running the formatter leaves the file unchanged.